Reports and output files write "nan" or "inf" whenever a computed value is not a finite number. For example, the receiver table and the separation notices show it in their columns. Such a value should leave an empty field, and a fixed-width column should stay blank while keeping its width. Readers and downstream parsers should never meet these words.

Today FormatFixedDot and FormatFixedDotTo pass any double through the fixed-point path, so a non-finite value ends up printed as the C library writes it. The receiver table in the report uses FormatText with "%10.2f"-style specifiers, and those print "nan" directly. I want the formatting layer to decide this once. FormatFixedDotTo returns length 0 for any non-finite value, and that check comes before the decimals clamp. FormatFixedDot therefore yields an empty string. I also add a width-aware companion that left-pads with blanks the way "%*.*f" does, so a NaN field becomes all spaces and the columns stay aligned. If I only patched the report, every other caller would be left exposed.

The report then has to build its rows from fields rather than one printf format. Integer and character columns stay in FormatText. PointNoticeText and the "EXCEEDS TWICE RX INTERVAL" notice switch to the dot formatters, which also means the separator never depends on the locale. A width of 0 means no padding. The tests should check that the field function matches snprintf "%*.*f" for ordinary values, negatives and large values at several widths, with the decimal comma normalised. They should also check NaN, +inf and -inf: an empty string, length 0 from the buffer form, and exactly `width` blanks from the field function.